The data rows for the record-copy test feed plain C string literals into columns declared as QString, relying on an implicit conversion. The test data should build QString values explicitly, so that it matches the declared column types and keeps compiling if implicit ASCII-to-QString conversion is turned off.

In the data function, the columns "material", "supplier" and "then" are declared as QString. The two rows, "two Acme Oak records" and "every record", stream bare literals such as "Oak", "Acme" and "ALL" into them. That works only because the C string is converted to QString along the way. It is probably the kind of thing a stricter build setting or lint pass flags. Each row's values then reach recordCopyIsOfTheRecordsShownAtCopy through QFETCH(QString, ...).

I'll wrap every literal in QStringLiteral. It is the idiomatic explicit form, builds the string at compile time, and states the type that the column declaration expects. QString::fromUtf8 would also work but is noisier, and it converts at run time. The values themselves stay the same, so the fetched strings and the test's behaviour should not change. What matters is that both rows still fetch correctly and the test passes as before. Other data functions in the project may use the same bare-literal pattern and probably want the same treatment, which still needs a look.